Loading a drawing file currently resets every waypoint's reach radius to the default. That throws away any radius the route set for its own waypoints. The drawing file should only supply the route's line and each waypoint's position and icon. The route's radii should stay as they are, so a route still behaves as it was set up after a drawing is read.

In readpicfile, each waypoint entry loads an image into z.wp, gives it the picture when there is one, and sets n.wpicon[k], falling back to n.wpdefaulticon. It then sets n.wpradius[k] to NavState::wpradiusdefault before parsing the position into n.wpx[k] and n.wpy[k]. The radius assignment is the problem. Reach radii belong to the route, not to the drawing, so reading a drawing file silently undoes whatever radius the route gave each waypoint. The fix is to drop that assignment and leave n.wpradius alone. Restoring radii after the read would be more convoluted. I'll also add a comment above the function saying what the drawing file does and does not supply.

One edge case needs a look. For a slot the drawing file fills but the route never set, wpradius probably relies on its initial value elsewhere, and I should check that it starts at the default. A test should load a route with a non-default radius, read the drawing file, and check that the radius is unchanged while the position and icon are updated.